The description assistant pulls a description file out of an archive by its stored member name. When the archive holds another member with the same file name in a different folder, the wrong file can be extracted and its text shown. Only the member that was chosen, identified by its full stored path, should be extracted.

LoadDescFileText passes source.Member, a stored path that can hold "\" or "/" separators, straight to ExtractFromArchive as the file spec. The base-name computation after the extraction shows the member can include folders. How the spec is matched is defined in the archive layer. It keeps specs with "\" separators, folder part included, and compares them in MatchesFileSpec. So a raw stored name probably does not keep its folder, and a same-named member elsewhere in the archive can match. Because the extraction runs without folders, that other member can also be the file found under the base name afterwards.

The other callers (ExtractToTemp, MenuExtractToClick) now wrap a single member in MemberPathSpec. I'll do the same here and include archive/ArcBase.h for it, so every single-member extraction follows one rule. I won't build the spec by hand. A test should use an archive holding two members with the same name in different folders and check that the assistant reads the chosen one.